Customers on machines where the processor identifier cannot be read, such as non-x86 hardware or systems where the CPUID reading comes back empty, cannot log in. Login stops with an "işlemci kimliği okunamadı" message and nothing is saved. Such machines should log in normally. Their terminal should be recorded under a stable identifier taken from the operating system's own machine identity, in the same 16-character uppercase hex form. A machine that has neither source should still log in, just without a terminal record. Existing x86 terminals must keep exactly the identifier they already have.

Today `LoginAction::login` treats an empty processor identifier as fatal. The test that clears `m_processor` expects `Outcome::NoProcessorId`, one dialog message containing "işlemci kimliği okunamadı", no row in `AKS_B2BUSERS`, and no ini file written. On hardware without a usable CPUID reading, a valid customer with the correct password simply cannot get in. The identifier only serves to record which terminal a user logged in from, so refusing the whole login over it is too strict.

The fix is a fallback chain for the terminal identifier. The processor reading comes first, so existing x86 terminals keep the value already stored against them. Without it, the identifier is derived from the machine's own ID: the machine-id file on Linux, or the machine GUID on Windows. The derived value is reduced to the same 16-digit uppercase hex shape, so the column and any comparisons stay as they are. If neither source yields anything, login proceeds and no terminal row is written. I'm choosing the OS machine identity over a hostname or network address because it is stable and meant for exactly this purpose.

To test the choice logic rather than just whatever the build machine provides, I'll split the sources out. A `platform::TerminalIdSources` holds two callables, one for the CPUID string and one for the raw machine ID bytes. A `platform::terminalId(sources)` applies the precedence. `platform::processorId()` becomes the composition of `cpuidProcessorId()` and `systemMachineId()`. Setting `m_processor` directly, as the old test did, would bypass the very logic that matters.

The edge cases are the input formats. A machine-id file normally ends with a newline, and that must produce the same identifier as the bare hex, so the raw bytes need trimming before hashing. A Windows GUID arrives with braces and dashes. It only has to yield a valid, stable 16-hex value; it is not expected to match any Linux-derived one. An empty machine ID must count as "no source", not hash to some constant that every such machine would share. Logging in twice on the same terminal must leave exactly one row, not a duplicate.

The data-driven test covers these cases: reading present, machine ID only, GUID form, machine ID with its trailing newline, and nothing at all. Each case logs in twice and expects `LoggedIn` both times, no dialogs, and the ini written. The row count should be 1, or 0 when nothing is recorded, and `ADISOYADI` for CARIID=1, SIRANO=1, DURUM=1 should hold the expected identifier. The processor format test should also check that `processorId()` matches the 16-hex pattern whenever either source is non-empty, rather than only on x86. On x86 it should check that the result equals `cpuidProcessorId()`, which pins the precedence. The `Outcome::NoProcessorId` value and its message probably become unused and need a look where they're declared.

Separately, the activation test's expected window titles now end in " - DEMO". The fixture's embedded profile is a demo database, and the title should say so on both the login dialog and the main form. Where that suffix gets appended still needs checking alongside this work.